When stderr is a terminal, unchunk's one-line messages come out broken. Examples are an unknown option, an archive that cannot be opened, or an output directory that cannot be made or entered. These messages echo arguments, so control bytes in them are shown harmlessly, and that is wanted. But the line's own newline is treated the same way: the message ends in a stray "?" with no line break, and the next output runs onto the same line. Every such message should end with a real newline on a terminal, just as it does when stderr is a file or a pipe.

print_message formats into a fixed buffer with vsnprintf. If stderr is a terminal, it passes the whole result through terminal_safe_text, then writes it. Every caller puts the "\n" in its own format string, so the newline reaches terminal_safe_text with the echoed argument and is probably turned into a "?" like any other control byte. The truncation path has the same fault. When the text overflows, it puts '\n' in the last kept byte, and that byte is then sanitized too. Either way, a terminal never gets the line ending.

I could teach terminal_safe_text to let a trailing newline through. But that would also let through a newline that sits at the end of an echoed argument, and it would weaken the one place that decides what is harmless. A better fix is to let print_message own the line ending. Callers pass only the text. print_message sanitizes the text and only then appends '\n', so the newline never goes near the filter. The header comment should say the function prints one line and adds the newline itself.

The buffer needs room for that byte. I give vsnprintf sizeof message - 1, so it writes at most sizeof message - 2 characters. On overflow I clamp the length to that many. The newline then goes at index length and can take the place of the terminator, because fwrite takes an explicit length. This rests on terminal_safe_text never returning a longer length than it was given. That still needs a look, because the appended byte has no slack beyond it.

Every call to print_message must drop its trailing "\n": usage_error, the map failure in run, the output directory failure, and any other callers in the file. Otherwise a line gets a double newline, or a "?" on a terminal. The terminal test should pin down that the full message reaches the screen and that no "?" appears right before a line break. It should also check that the output ends with "\n". Compare spaceless text, because Wine's console moves the cursor for spaces. The test should keep checking that control bytes in arguments are still shown harmlessly.